The rule for what makes a draw whole is decided in several separate places, and they disagree. The update's check of a new draw refuses a bonus that equals one of the main numbers, but the statistics only look for empty fields and repeats among the five main numbers. So a draw the update would refuse can still be counted in the charts, chi-square and sums. I want one rule, with its reasons as messages, used everywhere: five different main numbers 1 to 31, and a bonus 1 to 31 that is none of them. Stored draws that break it stay in the history as they are but are not counted.

Right now `checkNewDraw` walks the six fields and reports the first empty one. It then calls `repeatedNumberField` and `repeatedNumberReason` for a repeat. `EntryStore::append` calls the same pair after parsing the texts. The statistics use `mainNumbers`, which needs `complete()` and a bitmask of the five main numbers only. It never compares the bonus with them. So `countedDraws`, `bonusChiSquare`, `movingCounts`, `latestSum` and `countedMainNumbers` will count a draw whose bonus repeats a main number, and the update check refuses that same draw. The cause is that the rule lives in three places.

I could patch `mainNumbers` to check the bonus as well, but then the rule would still be copied. Instead I will make a type that can only be built through that rule: a `WholeDraw` with a private constructor, built by `of` returning `Result<WholeDraw>`. The `Invalid` message will say why, using the texts "「第3数字」が空欄です。", the out-of-range form, or `repeatedNumberReason`. A draw that passes gives `mains()`, `bonus()`, `sum()` and `no()`, so the statistics never need to look at the numbers again. `History::fromRows` will build `whole` once, in the same order as `draws`, and each statistics function will iterate it. With that, `mainNumbers` can go.

Callers also need the failing field. `append` prints the field name and its value, so `brokenField` returns it: the first empty or out-of-range field, otherwise the later of two fields holding the same number, and -1 when the draw is whole. `append` has no draw number of its own yet, so it passes `kMinDrawNo` just to run the check. I am dropping `Draw()`, since a draw with no real number was a trap. That means `FeedMerge` in `mergeFeed` has to be built with `newest` straight away. Any other default construction of `Draw`, and any other caller of `mainNumbers`, still needs a look.

The test should pin the whole and the broken cases in one table. It needs empty first and bonus fields, 32 in a main field and in the bonus, repeats between the first and fourth and between the second and fifth (not only neighbours), and a bonus equal to the first or the fifth. For each case it should check `of` and, where a `Draw` can hold the numbers, the `mergeFeed` message prefixed with "取得先の第2回の" and the size of `History::fromRows(...).whole`. That way the update and the statistics are shown to agree.